When a transfer finishes, its worker thread simply ends, and the next waiting task only starts on the monitor's next tick. Queued transfers should start at once. A thread whose transfer has just ended should carry straight on with the next waiting task, with no gap and no over-commit of slots.

Today the registry only knows `start`, which spawns a new thread for a key. Each worker is filed under its task key in `m_workers`, a multimap. `liveCount` and `isLive` count workers that have not ended. Nothing lets a running thread move to another task. The manager now wants `takeNextTask` to reuse the current thread. So I need a `handOver(from, to)` that re-files this thread's `Worker` entry under `to`. That keeps the counts right, because the thread is never counted twice or dropped.

It must refuse when stopping. It must also refuse when `to` already has a live worker, so the check of `isLive` and the move have to happen under one lock. That is why I am splitting out `isLiveLocked`.

It must also refuse when the entry has `next` set. That means a resume of `from` is queued behind this thread, so the thread has to keep `from` and end.

I match the entry by thread id, and I skip entries that have ended. Tests should cover a handover moving the count, and a refusal in each of the three cases.